The settings file is always read and written as Windows-1251. If someone saves it as UTF-8, for example in a modern text editor, with or without a byte-order mark, the Cyrillic section and key names are misread. The next save then puts Windows-1251 text into a UTF-8 file. A file should stay in the encoding it already has, and reading it should work either way. Separately, when settings cannot be saved (the folder cannot be created, or the file cannot be opened or committed), nothing tells the user. They should see the reason once, not on every change.

Right now `readLines` passes the raw bytes straight to `DecodeCp1251`, normalises CR/LF and splits the text into lines. `WriteString` rebuilds the line list and always writes it back through `EncodeCp1251`, joined with CRLF. The code never looks at what the file actually contains. A UTF-8 file with Cyrillic names such as "[Порты]" decodes into garbage, so `ReadString` never matches the section and returns the default. A write probably fails to find the existing section and appends a new Windows-1251 one to a file that is otherwise UTF-8. The write path also ignores the result of `QDir().mkpath` and returns a bare `false` from open or commit, so the caller gets no reason at all.

I want reading to return the lines together with the encoding it detected, so that writing can reuse it. A byte-order mark at the start is definite: I strip it before decoding and put it back on write. Without a mark I need a heuristic. The one I trust is strict UTF-8 validity plus at least one multi-byte sequence. Windows-1251 Cyrillic text almost never forms valid UTF-8, because its letters sit in the 0xC0–0xFF range and are followed by more letters rather than continuation bytes. Pure ASCII fails the "beyond ASCII" test and stays Windows-1251, which is harmless because the bytes are identical. Any Cyrillic the program writes later will then be in Windows-1251, the format it has always used.

The validator has to be careful at the edges. It classifies each lead byte into zero to three follow bytes and rejects anything else. It rejects 0xC0 and 0xC1 as overlong two-byte leads. A sequence that runs past the end of the buffer is rejected before any follow byte is indexed, so the check is `i + follow >= size`. I don't bother rejecting overlong three- or four-byte forms or surrogates, since this only chooses a decoder and `fromUtf8` copes with them. Encoding on write becomes a small switch, with Windows-1251 as the fallthrough. The CRLF joining and the trailing-blank-line trimming stay as they are.

For failures, I'd rather not turn the return value into an error type, because every `Write*` caller already treats it as a bool. Instead the ini object gets an optional callback, taking the path and a reason, and a small `fail` helper calls it and returns false. The reasons are a Russian message naming the folder when `mkpath` fails, and `errorString()` from `QSaveFile` on open or commit failure. The header needs the callback member, a setter and probably a `fileName()` accessor. `ReadString` only needs its loop switched to the lines of the new content.

The form installs that callback and shows a message. A blocked folder would fail on every combo-box change, so it remembers the last text it reported and stays silent while the text is unchanged. A different path or reason still gets through.

The tests should cover a UTF-8 file with and without a mark. Reads must decode Cyrillic keys, a write must keep the mark exactly when it was there, and the old and new entries must survive as UTF-8. A failure test can use a regular file where a parent folder should be, so `mkpath` cannot succeed. The handler should then fire once with the ini's file name and a non-empty reason. At the form level, two failing changes must produce exactly one message, starting with the fixed prefix and the path. The existing Windows-1251 round-trip test must keep passing.